Service requests are built on the shared global thread pool. Long jobs elsewhere, such as file copies or video work, can hold a request back. A redirect to another host would also re-send the signed body. Requests should stay responsive, signed bodies should only ever reach the same origin, and the header's threading and file-part notes should describe what really happens.

Today `BlockRequester::start` builds the body on `QThreadPool::globalInstance()`, and `onFinished` checks the reply text there too. Any long task another part of the application queues on that pool can therefore delay a request. I am giving the service a small pool of its own, created on the main thread and parented to the application like the network manager, with a cap of four threads. I prefer that to raising the global pool's limit, which would still let unrelated work crowd requests out. The manager currently uses `NoLessSafeRedirectPolicy`, which still allows an https redirect to a different host. I am switching it to `SameOriginRedirectPolicy`. `runOnMainThread` also has to tolerate a missing application object during shutdown.

The header comments must follow these changes. The threading paragraph should say the body is built on the service's worker threads and that large replies are checked there as well. The `FilePart` note should match how the body builder handles files: a file is opened when the body is built, an unreadable file fails the call before anything is sent, and the content is streamed while sending. I still need to confirm the builder really does this. A test should redirect with a 307 to a second fake service on another port, then expect an error and zero requests reaching that second service. The fake server needs support for extra headers to send the Location.